When choosing a serial link, the "Enter your Comm Port Number" prompt is only a bare text box, so users must know and type the device path. It should also offer the serial ports actually present, each with its description, while still accepting typed entries.

Every prompt goes through the Prompter seam, whose only input boxes are input() and inputSecret(). inputSecret() defaults to input(), so prompters that don't mask still work. LinkChoice::serialChoice calls input() with m_lastUserEntry, and there is nowhere to pass a list of ports. I'll add a virtual inputWithChoices(parent, prompt, title, choices, text) to Prompter. Its default marks the choices unused and falls back to input(), so existing test prompters keep working without edits. The production prompter overrides it with an editable QInputDialog::getItem. It prepends the current text when that text is non-empty and not already a choice, and it clears the text on cancel, as input() does.

serialChoice has to build the choices from QSerialPortInfo as "path  —  description". It then strips the chosen entry back to the device path, so m_lastUserEntry stays a plain port. A test prompter should record the offered list and return a chosen entry. Tests should pin down that the list reaches the prompter and that the port saved afterwards is the bare path.